The frame-plot tool is poor at dealing with real frame logs. If a run is killed partway through writing a line, the whole log is refused. Any problem at all produces the same message, "is not a frame log", with no hint of which line is at fault or why. A frame time that is absurdly large is accepted. Once accepted, it stretches the plot's scale so far that the fixed grid spacing draws a huge number of lines. The tool should keep the complete lines of a killed run's log. It should say where and why a log is bad. It should also label the scale sensibly whatever its range.

Today `read_frame_log` opens the file as text and checks the header. It then reads each line with `sscanf("%ld,%lf,%d,%d")` and returns a bare false on the first line that fails. A line fails if it does not read, if its frame number is out of sequence, or if its milliseconds are not `>= 0`. `main` reacts to every one of these with the same "is not a frame log" message. A run that is killed usually leaves a last line without its line break, often cut mid-field. That kind of ending makes the whole log unusable, which is the opposite of what someone looking at a crashed run needs. Infinity also passes the `ms >= 0.0` test, and so does any huge value, so nothing stops a nonsense frame time.

I'll give the reader an out-parameter, `wrong`, that holds a sentence fragment. `main` then prints it after the path. The fragments are: "is not a frame log" for a missing file or a bad header, "line N is not the next frame's" for a line that does not read or is out of sequence, a specific message naming the bad frame-time text, and "holds no frames". Numbering starts at 2 because the header is line 1.

To spot an unfinished last line, I read the whole file in binary into a string and take lines from an `istringstream`. A line is the unfinished one when the stream hits eof on it and the text does not end in '\n'. If that line fails to read, I stop quietly and keep what came before. If it reads, I keep it. A cut inside the milliseconds field cannot reach the later fields, so a truncated line almost always fails to read. One case does not. If the cut lands partway through the window digits, the line still reads with a shortened value. A shortened 0 or 1 is not a problem. I only tolerate the failure at the very end of the file. A bad line in the middle of a log is still an error.

I'll pull the milliseconds field out as text and parse it with `strtod`, requiring that it consume the whole field. I'll bound the value to the range 0 to 86400000, one day, as the new constant `longest_frame_ms`. That rejects inf, NaN, trailing garbage and clock nonsense, and the message can quote the offending text.

The plot changes as well. `percentiles_of` now takes a `frame_timing` filled by `count_frame_time`, so the plot counts its frames into one. That type is probably large, judging by the bucketed figures, so I allocate it with `make_unique` rather than on the stack. The grid used to use a fixed step of 5, 10 or 20 with an int loop. Frame times can now reach a day, so `top_ms` could call for an enormous number of lines. I'll replace that with `grid_step`. It climbs through 1, 2, 5 times a power of ten, multiplying by 2, 2.5 and 2 in turn, until at most eight steps fit below `top_ms`. The loop then counts lines as an int and computes each ms value as a double, and each label is formatted with `%.0f`. The step starts at 1, so a `%.0f` label always shows a whole number.

Tests should check several things. A log whose last line is cut without a newline loads its earlier frames. The same bad line followed by a newline is rejected with its line number. An out-of-order frame names its line. Values such as "inf", "1.5x", -1 and 86400001 are rejected, while 86400000 is accepted. An empty log says it holds no frames. For `grid_step`, small tops, mid-range tops and a top near a day should each give a 1-2-5 step with at most eight steps.